Reminders: the last-check time on disk is written the first time, then only about once a day. A start counts missed reminders from that time, so it should be brought up to date when an alert falls due after it, and otherwise left as it is.

Today `lastCheckNeedsSave()` returns true when nothing was saved yet and the ledger has a last check. Otherwise it returns true when the ledger's `lastChecked()` is at least one day past `m_savedLastCheck`. That fixed cadence has nothing to do with what the value is for. It can rewrite the value when no alert lies in between. It can also leave it a whole day behind an alert that already fell due, and the next start then counts missed reminders from that stale time. What matters is whether any note's alert moment (`Deadline` minus `AlertsTime`/24) falls between the saved check and the current one. So the function has to take the notes. I prefer this to shrinking the interval, because any interval stays arbitrary.

I will return true when a due time is after the saved check and at or before the current check. On the first save, when nothing was saved yet, I return true only if an alert lies ahead of the current check. A NaN current check returns false, and notes with `kNoDeadline` or a non-finite deadline are skipped. In `SaveAllNotes` the caller passes `m_notes`. It now writes the reminders file on every save, using either the new check or the saved one, and skips the write only when that time is NaN. The comment in the header needs rewording to match. Tests should pin the interval bounds: an alert just after the saved check triggers a write, one before it does not, and one after the current check does not. They should also check the first-time case with only past alerts.